The main window has several rough edges. Its labels are clipped or padded because they are pinned to fixed box sizes that only suit SimSun. On systems without SimSun, the fallback CJK font makes the result grid's columns the wrong width. The window has no icon and opens wherever the window manager puts it, not centred on screen. Opening the current row refuses some rows that should still open a link. Wanted: labels sized to their text, a sensible monospaced fallback font, the app icon, centring on first show only, and row opening that always builds the link from the cell.

Today BuildControls places every control from a twip rectangle, labels included. Label3, Label1, Label4 and Label2 each get a fixed width and a height of 180 twips through place(). SetLabelText is then called again with the same text. Those widths were measured for SimSun at 9 points. With any other font the text either overruns the box and is cut, or sits in a box much wider than it needs. I want labels to keep only their position and take the size of their text. So I'll split the geometry type into a rect for ordinary widgets and a point for labels, and add a placeLabel helper that only moves the label. The size then comes from the label itself, probably through MakeLabel. I need to check that MakeLabel sizes the label to its text so the extra SetLabelText calls can go. I'll also factor the twip-to-pixel rounding into a small pixels lambda so place, placeLabel and setFixedSize all share it.

The font issue is related. The grid's column widths come from captions padded with spaces. That only works if Latin letters and spaces are half the width of a Chinese character, as they are in SimSun. The proportional Noto Sans CJK SC breaks that. So after the SimSun family names I'll put Noto Sans Mono CJK SC ahead of the other fallbacks. The existing fallbacks stay in the list behind it, and the point size and weight are unchanged.

The window has no icon. The image lives in a Qt resource compiled into a static library. A static library's resources are not registered on their own, so the constructor has to call Q_INIT_RESOURCE(vantorel) before setWindowIcon loads ":/vantorel.png". I'll check the resource name matches the .qrc file in the build.

For placement, I'll override showEvent and add a centred_ flag in the header next to closed_. The window should be centred once, on the first show, when frameGeometry includes the decorations. I'll move the frame's centre to the centre of the screen's available geometry. After that the user's position is left alone. Spontaneous show events, such as restoring from minimised, are skipped. The base showEvent is still called either way. Doing this in the constructor would not work, because the frame size and the screen are not reliable before the first show.

OpenCurrentRow currently returns early when GetCurrentRow() is below 1 or the cell text is missing. I'll let GetCellText decide on its own. With no current row it gives nothing and the method does nothing. Otherwise it opens "http://" plus the trimmed text, even when that text is empty. One consequence needs noting: the header row, row 0, is no longer rejected just by its number. So I should confirm what GetCellText returns there, and what GetCurrentRow returns when no row is selected.

Tests should pin down several things. Each label's size should match its text's size hint and not a fixed width. The window should be centred on the available geometry after the first show and not move again on a later show. The window icon should not be null. The font family list should have the mono CJK family before the proportional ones. For OpenCurrentRow, no current row should open nothing, and a row with an empty address cell should open exactly "http://". An opener stub passed as the UrlOpener can record the calls.